The line-limits test file carries its own private helper for reading an integer that a headless game saved in a home's players file. To do this it spins up a boxing kernel, builds a stub model node, loads the home file and looks up an nenv. That brings five includes with it: the kernel server, nenv, home file, player file and boxing kernel. Other test files probably need the same check on saved progress. This reading should live in one shared place beside the other headless-game test helpers, so every test can check saved progress the same way and this file stays focused on line limits.

Today the file defines SavedInt(home, path) in its anonymous helper section. It creates a kernel with nNewBoxingKernel(home) and makes an nroot at /usr/lib/models/body. It pushes /usr as the cwd, loads nPlayerFile::FileName through nHomeFile::Load as "players", then pops the cwd. Next it looks up PlayersPath joined to the given path, and returns the nenv's int when the node exists, is an nenv and holds nArg::Int. In every other case it returns -1. The only callers are the two assertions in AScriptErrorTheGameCannotGoOnAfterEndsItWithTheProgressSa…. They check that "me/next-enemy" is 0 in a fresh home and 1 after the Tcl error ends the game.

Nothing in this logic is specific to line limits. It is a generic "what did the game save" probe. HeadlessGame already owns MakeHome, which creates these homes. So I want a static HeadlessGame::SavedPlayerInt(home, path) beside it, with exactly the same contract: the same kernel setup, the same lookup and -1 for a missing or non-int entry. The two call sites then change only in name. I considered a shared free function in some test utility header. Putting it on HeadlessGame keeps home creation and home inspection together, and any other test that already uses HeadlessGame gets it with no extra includes.

Moving it lets this file drop the includes that only SavedInt needed: nhomefile, nplayerfile, nenv, nkernelserver and nboxingkernel. I must not drop anything else the file still uses. nipcaddress, nremoteserver, nscriptserver and nwin32loghandler stay, and so do nai, ngame and nplayer for InMatch. The helper's new home has to pick up those five includes. I also need to check that std::unique_ptr and std::string are still available here after the include trim, because other code in this file probably relies on them through those headers.

One edge to keep: the boxing kernel is scoped to the call and destroyed on return. The probe must not leave nodes behind in the running game's kernel, so the moved version keeps that lifetime. The existing test already pins the behaviour: 0 before the scripted error and 1 after it. Keeping both assertions unchanged except for the call confirms the move lost nothing. The -1 fallback stays untested here, as it is now.